The ribs command can only write a panel's ribs as plain outlines. A panel that carries building details (a trailing-edge stock, jig tabs, lightening holes and a kerf allowance) should come out as DXF ready to cut. The command should name the ribs too thin to take a hole. The file itself should say how its cut paths were offset for the kerf. Impossible jig-tab setups, such as feet too tall for the sheet or a tab under a spar notch, should be refused with a clear French message before anything is written. Without this, users only find such problems at the saw.

Today the `writes` test writes the panel JSON, runs the command with the given options and output path, and checks the one-line summary. For anything that is not SVG it then looks for a `Pages:` count in the output file, which only makes sense for PDF. Nothing covers a panel with building details, and nothing reads a DXF back. So the building work in the ribs library and the DXF writer has no check at the command level, where users actually meet it.

I add a data row "dxf of a panel to build" with `--paper A3` and output `building.dxf`. To avoid another fixture, I key off the file name: when it starts with "building", I rewrite the panel file from the shared `Panel` JSON. The rewrite inserts the building keys in front of `"sheeting"`: a 15 by 4 triangular trailing-edge stock, jig tabs 6 wide on a board of 5, three lightening holes with a margin of 4, and a kerf of 0.2. This keeps every other row on the unchanged panel. The expected output has two lines. The first is the usual count ("10 nervures"), with no page count. The second lists the ribs left without holes because they are too thin, R8, R9 and R10, which fits a thinning tip. I will have to confirm those exact ribs against the library's hole rule rather than trust my guess.

For DXF the page regex does not apply, so I branch early and return. I compare the summary, then read the first two lines of the file, expecting a 999 comment group. Its text states the kerf in French with comma decimals: 0,2 mm, contours offset 0,1 mm outward and holes 0,1 mm inward. This pins three things. The comment comes first in the file. Half the kerf goes to each side. Outlines and holes are offset in opposite directions. Reading the raw bytes with `fromLatin1` avoids needing ezdxf here; the sheet-level tests already parse DXF with it.

For refusals I add two rows, each built by inserting `jigTabs` with explicit positions. The first uses a board of 185, so a rib standing on its feet no longer fits. The expected text stops after "fait 2", so the refusal check probably matches a prefix; I need to look at how `refuses` compares. The second places a tab at 0.3 of the chord, 30 %. The message says it sits under spar notch 1 of R1, so the CLI's `Panel` fixture presumably has a notch there, which I should verify. It must end with "Aucun fichier n'a été écrit." so the command fails before creating any output. Both exit with status 1.

Beyond this test, the command has to accept the new JSON keys, report the hole-less ribs after the summary, and turn the library's outline checks into these messages. The DXF writer has to emit the kerf comment as its first group. The window test and the ribs-library tests cover the same features from their sides, so the messages should match there too.